The per-lane check in `twiddle_product` decides whether a lane's rounded result is proven exact. Today it spends separate multiplies and adds on each side of the comparison. It also shrinks the gap term by 2^-53, so for tiny results that term lands in the subnormal range, and the proof comment then has to lean on "rounded to zero, so still safe."

I want the check done with fewer operations, using one fused multiply-add per side where hardware allows. It must never accept a lane the proof does not cover. The proof comment must explain why the cheaper form is still sound, including for subnormal and zero results.

Right now `twiddle_product` forms `bound` in two steps. It multiplies |m1| + |m2| by `kProductBound`, then adds `kAbsoluteBound`. It builds `half_gap` by multiplying `binade_below(d, hi)` by `kHalfGap` (2^-53), adds |lo| to `bound` in a third rounding, and accepts the lane when that sum is below `half_gap`. That is several dependent operations on what is probably a hot path. It also computes `half_gap` as 2^(k-53), which underflows into the subnormal range, or flushes to zero, once k is small.

Every term in the comparison is a fixed multiple of a power of two. So I can scale the whole test by 2^53 and compare against `binade_below(d, hi)` directly, with no multiply on that side. The right-hand side becomes the raw 2^k. On the left, |lo| times 2^53 plus the scaled bound is one `MulAdd`. The scaled bound itself is (|m1| + |m2|) times `kProductBound` times 2^53 plus `kAbsoluteBound` times 2^53, which is another `MulAdd`. Multiplying by 2^53 is exact here. The data stays below `kMostData` (2^500), so nothing overflows, and scaling up never loses bits, even from a subnormal |lo|. The two constant products are exact powers-of-two rescalings, so I can fold them at compile time with a new scale constant next to `kHalfGap`.

The one real difference is rounding. The proof's E rounds its product and its final sum separately, but a fused multiply-add rounds once. A single rounding of the exact value is at least as close as the double-rounded chain. Still, the margin the proof leaves between its bound and half the gap has to absorb any case where the fused result comes out a hair smaller than the staged one. I need to recheck that the slack in the 2^-63 + 2^-100 coefficient covers this. The comment must state plainly that the kernel rounds once where the written test rounds twice. Where hardware lacks fused multiply-add, `MulAdd` falls back to two roundings, which is exactly the proven form, so that path is fine.

The edge cases move. Before, G itself could go subnormal and the comment just said the smaller value was conservative. Now the gap side is never scaled, so I have to argue the low range directly. If G = 2^(k-53) is below the normal range, the true half gap may exceed G. But then G < 2^-1000 ≤ E, so the unscaled test fails anyway. For subnormal or zero hi, `binade_below` yields an exponent field of 0, so 2^k reads as 0. A sum of non-negative terms is never less than 0, so the lane stays unproven. The hi = 0 case the comment already covers fails the same way.

Nothing else in the function changes. `hi`, `lo` and the `And` into `proven` stay as they are, and `kBelowOne` and `binade_below` are reused unchanged. Other callers of `kHalfGap` probably exist elsewhere, so I'll leave that constant in place and check before assuming it is unused.

A test should target the boundaries. It should cover hi at an exact power of two, where the gap below halves. It should cover hi with exponent near 2^-1000, subnormal hi, and signed zeros. It should also cover products where |lo| plus the bound sits just under and just over half the gap. For each lane, whenever the mask says proven, the returned hi must equal a high-precision reference of the twiddle product rounded to nearest. A lane that is not exact must never be proven.